The text that format(), an array's notebook LaTeX and an array's repr produce is built inside the Python binding layer. That code reads the last character of a format spec to choose the display, LaTeX or descriptive form, picks the unit text and separator, lays out the bmatrix, and strips the brackets from unit text for repr. None of this can be reached or tested without Python. I want that formatting logic to live with the other quantity-text code in the core library. The bindings should only translate to and from Python objects, and the output must stay exactly the same.

Today tarvel_format decides the form from the spec's last character: 'L' gives LaTeX, 'D' gives descriptive, anything else gives display. It normalises the quantity, then works out the value, separator and units in a local switch. The display form takes a fully simplified copy and uses its value and as_string units. The LaTeX form uses "~" and as_latex on the quick-simplified units. The descriptive form uses as_descriptive_string. method_repr_latex builds the "$...$" string directly while it walks the list from tolist(). array_repr checks for an empty unit_map with factor 1.0 and otherwise calls a local bare_unit_text. All of this is pure string work, but it sits tangled with PyObject handling.

I'll move each piece into the quantity text source, next to unit_descriptive_of. text_form_of maps a char32_t to a TextForm. formatted_parts returns the value together with its tail, the separator plus the units. It propagates the simplified() failure as a Result so the binding can still raise it. I'm returning the value and tail separately rather than a finished string, because the Python side still formats the number with the user's spec. array_latex takes a span of magnitudes, ndim, rows, columns and the Normalise plan. It writes a scalar, a "\left[...\right]" row joined by ",\ ", or a bmatrix read row by row with " & " and " \\ ". Then it adds "~", the LaTeX units and the closing "$". repr_unit_text returns nullopt for a plain number, the bracketless text when the text is wrapped in brackets, and the text unchanged otherwise.

In the binding, method_repr_latex now has to collect the doubles into a vector while still checking PyErr after each PyFloat_AsDouble. It keeps the early returns for oversized arrays. It copies the OperationPlan rather than holding a pointer. Tests should pin down several cases: the three spec suffixes, including a spec with no suffix; the display value coming from the simplified copy; repr output with and without units and for text without brackets; and the exact 0-, 1- and 2-dimensional LaTeX strings, including separators.